The test for blocks that cross threads or outlive their thread does not check that a thread's cache is returned to malloc when the thread ends. Only a tiny block is ever cached, so a cache kept alive after thread exit would go unnoticed. The test should catch that.

Today the thread in this test allocates and frees 48 bytes, so its cache holds only a small block. Then the thread-local `LateUser`, made before the cache, runs its destructor after the cache is torn down and allocates and frees a 1 MiB block. The check `MallocInUse() < held + (1 << 20)` therefore only catches that late 1 MiB block being kept. If the thread's cache itself were never given back, it would hold just 48 bytes, well under the bound, and the test would still pass.

I want the thread's own allocation to be `size_t{1} << 20` as well. Then a cache that keeps its freed block after the thread ends would hold about a full MiB, and malloc's in-use figure would break the same bound. One edge case needs a look: the cache must actually keep blocks that large. If it sends 1 MiB frees straight to malloc, the test would again prove nothing, so I should confirm the size path. The comment also has to change to say the cache goes back to malloc at thread end, as well as the late allocations.